The command-line tool prints text that comes from the project file or from the user straight to the terminal. This includes project names, project paths, device names, product and manufacturer fields, object names and diagnostic notes. If any of these holds control characters or escape sequences, the output can be garbled or the terminal can be driven by the data. Any such text should be shown in a harmless, readable form wherever the tool echoes it, so output stays trustworthy whatever a project contains.

Right now the commands hand stored strings directly to printf's %s. In this file, CmdInit prints project.Name() and ctx.projectPath as they are, and CmdAddDevice prints the deviceName it reads back from project.DataOf(id) after the plug-in has run. Those names come from the project database, from a user-supplied --name, or from whatever a plug-in wrote, so nothing stops them from holding control bytes. The same pattern repeats in the list, show, device-data, object-table and demo commands.

I want one helper, Printable, in its own header shared across the CLI sources. It turns a string into something safe to put on a terminal, and every echo of outside text goes through it. Sanitising at the storage layer would change what is saved and would break round-tripping, so escaping belongs only at the point of display. Each call site wraps its field as Printable(x).c_str(). Constant labels, addresses from ToString(), and text the tool builds itself, like the "what" sentence, stay unwrapped. That sentence does contain address strings, but those are generated, not user data. The demo's fixed product name also stays as it is. I also want to reformat a few wrapped statements in this file, such as the repair condition and the ternary chain, to fit the wider line length used elsewhere, without changing their logic.

Tests should check that a name holding an escape byte or newline comes out escaped in init, add-device, list and show output. Ordinary ASCII names must print unchanged, so existing expected output still matches. UTF-8 names need a look to decide whether they pass through as they are.